New catalogue item codes come from a counter row. If that counter falls behind the codes already in lib_bianma, the next item gets a code that is already taken and the save fails or collides. This can happen after a restore or a hand edit. Allocation should always hand out a code above every code in use, whether or not the counter row exists.

Right now readAndIncrement reads id_id from lib_bianmaid and trusts it, then writes back id_id + 1. Only when the row is missing does it look at lib_bianma, and then it takes coalesce(max(bm_code), 0) + 1. A counter that exists but is stale is never checked against the table, so it can return a bm_code that is already used.

I want one path for both cases. The starting value is the counter, or 1 when there is no row. I then ask for max(bm_code) among codes at or above that start. If the result is not null, I move the code to one past it. Limiting the query to bm_code >= the counter keeps it cheap when the counter is ahead, and it means codes below the counter are never considered. A NULL max, meaning no code at or above the start, leaves the counter value as it is. After that I either update the row or insert it with code + 1, as before. I keep this in a small helper next to Step so the read-and-increment body stays readable. Tests should cover three cases: a counter behind existing codes, a missing counter row with codes present, and an empty table, which should yield 1.